The vector %.3f formatter is moving to claim only finite floats below 10^7 in magnitude, leaving larger ones to formatValue. The exhaustive float check still expects every finite float below 10^8 to be claimed, so it would report failures. It should expect exactly the new range.

Today the exhaustive test sets a bit in valueClaims for each word whose float has fabs(value) < 1e8f, and probably compares that mask with the lanes the vector value formatter reports taking. The formatter's bound is dropping to 10^7. With that bound, t = x·1000 stays below 10^10, texts are at most 14 bytes, and the rest becomes plain integer arithmetic instead of integers held in doubles. Left as is, every float between 10^7 and 10^8 would count as a mismatch.

I could loosen the test to check only that claimed lanes are right. I would rather keep it exact, because it should catch the formatter quietly claiming too little or too much. So I change the bound to 1e7f, which now matches the bound shortestClaims already uses, and update the header comment to match. NaN still gives false through fabs, and -0.0 is still claimed. The unit test for the lanes changes the same way. The strict comparison means 1e7f itself falls to formatValue.